The retention purge leaves incoming calls alone. Final messages, deleted inbox entries, delivery reports and delivered webhooks all disappear once they pass the retention period. Call records never do, so the calls table grows without limit, and old caller numbers stay in the store long after everything else about them is gone. Calls should age out under the same retention rule as the rest, counted by the time they rang. The purge log line should report how many calls went, and the call list should be empty once those calls have expired.

Right now the purge transaction in the SQL store removes rows from messages, inbox, delivery_reports and webhook_deliveries, each with its own condition and a cutoff of $1. The Purged struct has a counter only for those four. The calls table has a unique index on call_key but nothing on the time of the call. So a retention pass cannot see calls at all, and a time filter on them would have no index to use.

A call is final from the moment it is recorded, because there is no delivery state to wait on. So I purge calls on "at_ms < $1" alone. I do not copy a status or deleted guard from the other tables. at_ms is when the call rang, and that is what the retention clock should measure. I add a calls counter to Purged and an index on at_ms so the batched purge does not scan the whole table. The log line that prints the counts needs a calls field as well. That formatting lives elsewhere and still needs a look, and so does any in-memory Store implementation of purgeOnce.

The retention test is the right place to pin this down. Before time moves forward, I have the first simulator ring once from +4917033. I wait until the receiver has three status events, two message events and one call event. The call also produces a webhook delivery, so the expected purge at 91 days becomes webhooks=6 calls=1. The "nothing to purge" pattern gets a trailing calls=0, so it still matches the idle runs.

The test should also show that the call survives the 89-day pass, which the empty-run check already covers, and that it is gone after 91 days. To check the second point I assert that /v1/calls returns an empty array at the end. The exact count of 1 also guards against a call being counted twice across the batched rows.